Scripts can read the clipboard through host.clipboard([type]), but they cannot put anything on it. A script should be able to replace the clipboard's contents with data of a given four-character type, for example so that text it builds can be pasted into other applications.

Today Clipboard takes an optional four-character type, defaulting to "TEXT", and rejects any type that is not exactly four bytes. It packs the type into a ResType, calls GetScrap into a fresh handle, and returns that data or nil. There is no way to write. I want to keep the one entry point rather than add a separate setter. When a second argument is present and not nil, the call writes instead of reads: it empties the scrap with ZeroScrap, then hands the bytes to PutScrap under the same parsed type, and returns nothing. A call with no second argument, or with nil, reads exactly as it does now.

PutScrap takes a 32-bit length, so any string longer than 0x7FFFFFFF bytes has to be rejected with an argument error before the cast. An empty string is allowed. The header comment needs a line describing the two-argument form. Tests should cover these cases: a write followed by a read of the same type returns the same bytes, a write clears any earlier data held under other types, a nil second argument still reads, and a bad type fails before the clipboard is touched.